The draw-timing benchmark keeps its own copy of each lottery's facts: the button object name, the nominal draw length and a hand-written label. The shared test table already holds these same facts. If a nominal time or button name changes in the shared table, the benchmark can quietly measure against a stale number or the wrong button. I want the benchmark to take its lottery facts from the same hand-typed table the tests use, with its row labels built from that data. The report format and the pass thresholds should stay as they are.

Right now the benchmark's DrawCase carries three duplicated pieces per lottery: a label string such as "Numbers 3 draw: wall / 2.46 s", the button object name ("Numbers3", "miniroto_0", "roto6"), and a nominal time. There is also a string compare on "roto6" to pick out which draw feeds the CPU ratio. All of this already exists in the testing header's LotteryFacts table, which has the name, the button and nominalSeconds. That header's comment is being widened to say the table serves benchmarks too. The duplication is why the two copies can drift apart.

I'll shrink DrawCase to a Lottery and a repetition count. For each case I fetch factsOf(c.lottery) and use facts.button to find the QPushButton and facts.nominalSeconds to divide the wall time. The Loto 6 check becomes an enum comparison against Lottery::Loto6 rather than a string match on the button name. I keep the per-case repetitions and the quick flag in the benchmark, because they are benchmark policy and not lottery facts.

The label needs care. printRow takes a const char*, so I build the text with QStringLiteral("%1 draw: wall / %2 s"), filling in facts.name and facts.nominalSeconds. I hold the result in a QByteArray that lives through the call, so the pointer stays valid. The names in the table read "Numbers 3", "Mini Loto", "Loto 6", which match the old labels. QString::arg(double) with default formatting should print 2.46, 4.56, 9.06 and 10.76 the same way the hand-written labels did, but that is worth checking in the output.

The include for primitives has moved to "primitives/primitives.h", and I need "lotteries.h" from the testing directory. The benchmark target's include paths probably need the tests folder added, and that still needs a look in the build files. A quick run should show the same four rows with the 1.003 and 0.01 thresholds. The CPU row should still come only from the Loto 6 repetitions.